The benchmark's "resident memory per device" row compares the console against a bare TLS server. That difference is dominated by per-connection TLS cost, so it cannot show how much the console itself keeps for each registered device: its record, its row and its map entry. A regression in that bookkeeping would go unnoticed. The tree benchmark already registers a large fleet without any TLS traffic. It should also report the memory held per device for that bulk of devices. The summary table should show this as its own row, with a goal of at most 40 KiB.

Today `registerDevices` builds the registration frames and one bare `QSslSocket` key per device. It feeds the frames to the world and lets the event loop run every hundred devices. It returns the elapsed nanoseconds only when `timed` is set. `runTreeBench` calls it four times: an untimed warm-up up to `small`, a timed batch, an untimed bulk up to `large`, and a second timed batch. It then checks that `world.registered()` equals `large + batch` and prints two `result` figures. Nothing measures memory. Because no socket here ever does a handshake, these calls are the natural place to isolate the console's own per-device state.

I plan to give `registerDevices` an optional out-parameter that defaults to null. I sample resident bytes through `ProcStats` after the frames and sockets are built but before the loop starts. That way the frame list and the socket objects fall outside the measurement, and what remains is mostly what the world stores. After the final `processEvents`, I take the difference. Only the bulk call gets this pointer, because it covers by far the most devices and so averages out page-granularity noise better than a batch would. The timed calls stay as they are. I also take `nsecsElapsed` before the second RSS read, so the sampling does not distort the timing. The result is printed as `state_per_device`, which is the grown bytes divided by `bulk`.

There are edge cases. Resident memory can shrink or stay flat if the allocator reuses freed pages, so the figure can come out zero or even negative. The driver's row only passes when the value is greater than 0 and at most 40 KiB. That is also why it switches to a signed formatter for the difference columns, which previously always prefixed a "+". If `bulk` is zero or negative the division breaks, but the fleet sizes used keep `large` well above `small + batch`. It may still be worth a look.

The driver has to parse the new key, take its median across repeats, and add the row. A test should confirm that the tree child's output line contains `state_per_device` with a positive finite value. It should also confirm that the row appears, and that a negative memory difference renders without a leading plus.